Converting DXT1/DXT3/DXT5 textures to RGBA8 currently accepts short source data and fills the remaining pixels with transparent black, however large the header says the image is. A damaged header can therefore turn a 16-byte payload into a request for many gigabytes of zero padding. DXT conversion should keep padding moderately short data but refuse, with a ShortRead error, when the padding would exceed 64 MiB of output. The header documentation for to_rgba8 should describe this limit.

Today to_rgba8 sends the three DXT kinds straight to decompress_dxt1/3/5 with the source, width and height. The output size has already been checked for overflow (the "overflow DXT" case gives DimensionOverflow). Nothing relates that size to how much data is actually stored, though. A header claiming 65535 x 65535 DXT5 with only 16 bytes of data passes and then asks for roughly 16 GiB of zeros. I could require full coverage, the same as the direct formats. But the documented and deliberate behaviour is that short DXT data pads, and I don't want to break files that rely on that. So I'll cap the padding at 64 MiB instead.

The check runs before decompression and compares the computed output size with what the stored blocks cover. A block is 8 bytes for DXT1 and 16 for DXT3/5, and each whole block yields 16 RGBA8 pixels, which is 64 output bytes. A trailing partial block is not counted. Padding is allowed when the output fits within the covered bytes, or when the uncovered remainder is at most 64 MiB. Subtracting only after the first comparison keeps the unsigned arithmetic from wrapping. Because the limit moves with the covered amount, large complete images are never rejected. The error is ShortRead, the same kind that other formats use for data that is too short. The doc comment in the header needs the new limit.

Tests should pin down a few points. The 65535² DXT5 case with 16 bytes must be ShortRead. Exactly 4096×4096 DXT1 with one block sits right on the 64 MiB line. It should still decode: one red pixel first, transparent black after that block, and a zero last byte. Adding one row must fail. Giving that same size 257 blocks of data must succeed again, which shows the limit shifts with coverage.